The journal file picked through "Файл журнала изменений…" lasts only for the current run. At the next start the program goes back to the user's default journal. Service teams that keep one shared journal in a common folder have to pick it again every session. If they forget, records land in the wrong journal. The chosen journal should be remembered across starts, but only when it actually opened. A file that fails to open must leave the remembered choice untouched.

Right now `JournalPath` is initialised straight from `pmjournal::DefaultPath()`. `JournalFileClick` sets the new path, calls `OpenJournal()`, and if that throws a `JournalError` it restores the previous path and warns that the journal is still kept in the old place. Nothing outlives the process. I'll keep the choice in QSettings under the organisation and application name "pmservice". That fits a Qt window and needs no file of my own. I write the value only after `OpenJournal()` returns, inside the try, so a path that can't be a journal never gets stored. Reading goes through a static `RememberedJournalPath()`, which falls back to `DefaultPath()` when nothing is stored. The member initialiser uses it, and because it's static a test can call it without a form. The header comments for `JournalFileClick` and `JournalPath` need updating to say the choice is remembered.

The test should clear the key, then try a bad path such as one under /dev/null, then a good one. It should check that exactly one warning appears and names the old journal, and that the form now opens the good file. It should check that the remembered path is the good one. Finally it clears the key again and checks that the fallback returns the user's own path, so other tests aren't disturbed.